If the process dies while a file swap is being rolled back, recovery on the next start does not know the rollback had begun. It may then finish the swap forward instead, leaving some files already restored next to others that are new, which is an inconsistent installation. Recovery should keep undoing an interrupted rollback until every file is back to its old copy and no leftover hidden files remain.

Today the journal holds only a header, one line per file (destination, prepared name, old-copy name, and a 0/1 saying whether the file existed), and "fin". `LeerDiario` returns just the steps. Nothing in the journal records that a rollback started, so `RecuperarCambioInterrumpido` probably decides between finishing and undoing from the files on disk alone. Midway through an undo, some destinations are already restored while others are still new with their old copies kept. That looks much like a forward swap partway done, so recovery can end up completing it. The fix is to make the decision durable. A `deshacer` line is written before rollback starts, and once it is present only undoing continues. `LeerDiario` returns a `Diario` carrying that flag. It accepts the line once, after the file lines, and refuses any file line that follows it. `EscribirDiario` emits the flag and syncs the file. The rollback path still needs to rewrite the journal with the flag before its first rename, and recovery needs to honour the flag. It is probably not enough to infer direction from the files, because the mixed state is ambiguous.

The test reproduces that mixed state. Acabados.DB is already back. Atenuac.DB is the package copy, and its old copy is kept as .Atenuac.DB.anterior. The journal ends in "deshacer" and "fin". After recovery, both files must match their originals, and no dot-file, including the journal, may remain.